The tag-table test for unknown tags leans on "dialog" being a tag with no handler yet. Once that subsystem gets a handler, the test breaks for the wrong reason. It should check only that a truly unknown name logs the unknown-tag message.

Today the test writes a script whose first line is "[dialog id=bg]" and whose second is "[Print]". It expects each one echoed and each one reported with "未知のタグ、または未定義のマクロです。". That ties the test to the engine's current gaps: dialog is treated as a tag whose subsystem has not arrived. Dialog probably gets or is about to get a real handler, and then the expected log no longer matches. The failure would say nothing about the unknown-tag path itself.

I don't want to swap in another not-yet-handled tag, since that just moves the same fragility elsewhere. Instead I'll keep only "[Print]". Print is a name that is never a tag, and NamesAreCaseSensitive already leans on it. The script becomes one line, so the expected log shrinks to two entries, both at main.iet(1): the echo "Print" and the "[Print]" unknown-tag message. The test name changes to say it is about an unknown name, not about subsystems that have not arrived.